Operators on the hand-held scan screens often look away while scanning, so they miss the flash and sound that report each result, and afterwards nothing on the screen tells them what their last accepted scan did. Each scan screen should keep one line, above its scan edit, that says in words what the last accepted scan did, such as which pallet was read and where it is. The text should come from the host's answer and appear in the operator's language. A scan that is refused afterwards must leave that line as it was, so it never describes something that did not happen.

Today a scan on any of the hand-held screens gives its feedback once, as a flash and a sound, and then the edit clears and the focus moves on. If the operator was not looking, the only trace is the screen's state. This test file already lists every scan screen and step in `scanSteps()`, with the walk that reaches each step, the next code to scan, and what is sent. That table is where the expectation for the new line belongs. The other tests already use it for refusals, duplicates and failures.

I'm adding a `lastScan` string to `ScanStep`. It holds the text the screen's last-scan line shows once `next` has been taken. Each screen gets its own wording, built from the loopback host's canned answers: "Pallet P0001 letto, in A0101", "Collo C2 sul pallet P0001", "Etichetta stampata: S2 (BRT)", and so on. Some rows need care. On Commerce, taking the product makes the terminal enter its package straight away, so the line shows the package text and not the product text. The step that reads cartons from the pallet-data form opens the cartons screen, so its line belongs to that screen. Where `next` opens a screen that shows what was read by itself, the field stays empty and the data function skips the row. I'd rather put the expectation in each row than write a second table, so that the two can never drift apart.

The test iterates `scanSteps()`, adding one row per step that has a line. It opens the screen, or `opened` when the step lives there, and walks to the step. It finds the `LastScanLine` child in the edit's window, scans `next`, and checks both the text and that the line is visible. It finds the child by type because the line is a shared widget on every scan screen, so the test should not depend on each form's object name.

Translation needs its own row. The line text comes from the host's message tables, so I answer "/user/lingue" with a table that maps `#MSG051` to an English pattern with `%s` placeholders. I set the operator's language to 2 and check that the position step then reads "Pallet P0001 put away in A13". The key `#MSG051` is assumed to be what the position step uses; I still need to check that against the screen's code. I locate the row with `std::find_if` by screen and step, not by index, so that reordering the table doesn't break it.

The refusal half is the edge case that matters most. After the accepted scan, the screen sits at whatever step comes next, and that step differs per screen. So I make every host path answer `refusal`, except the "/user/" ones and "/Labrix/LeggiConf", which the screens need just to keep running. Then I wait until the terminal is ready: either a scan edit has focus, or a page without an edit, from which the operator moves on, holds the focused window. I scan "X1", wait for `ScanOutcome::Refused` through `ScanOutcomes`, and check that the line is unchanged. On Labrix the articles step refuses locally, which the comment covers.

Elsewhere the screens themselves need the widget and must fill it from the host's answer. The Labrix print-failure test now also checks `LabelUltimaLettura`: the line stays as it was on failures and says "nothing printed" on status 2. The new NotDone outcome and its yellow feedback come with it too.